The logo editor's editing page lets the user pick only the logo bitmap. The official receipt also prints a company image and an address image, and today there is no way to choose, convert or keep them. The page also has no Help button, unlike the other editors. The user should be able to choose or clear both images on the page. Each should be checked the way the logo is. Each should be converted beside the logo at its size, and remembered for the next editing session. Help should open the user guide, and the user should be told when it cannot.

Today the editing page builds a black-and-white group and a print image group: type, the logo printers, and the paper choice. Below that sit only OK and Cancel. ChooseBitmap asks for a file until it gets a ".bmp" and keeps it only if the trial conversion works. Nothing on the page covers the receipt's company and address images, and nothing opens the user guide. The editors already have a shared help path, so the page should reuse it rather than grow its own.

For the images, I add ChooseReceiptImage and ClearReceiptImage, taking a ReceiptImage value. Each image gets a read-only field, named "companyImage" or "addressImage", with Browse and Clear buttons. I pull the picker loop out of ChooseBitmap into a shared helper. That way a ".png" is refused with "Please choose a BMP file." and the picker opens again, exactly as for the logo, and the two paths cannot drift apart. An image is taken only if it converts at the logo's size. A cut-off bitmap must answer false, show "Failed to read the bitmap file.", and leave the field empty. Moving the print image group into its own builder keeps build() readable now that the group holds the extra rows.

On Convert, both images should be written into the store's logo folder next to the logo, as CMPY0031.BMP and ADDR0031.BMP, with the logo's dot size. The chosen path is written to the settings file under PRINT, COMPANY_IMAGE, so the next editing page shows it again. A chosen source can disappear between choosing and OK. Convert must then fail before writing anything, with "A image source file is not found." The register's logo file must stay as it was, and the old ADDR0031.BMP must stay too. Clearing an image must remove its converted file and empty its setting, while the other image stays.

The tests need source bitmaps that tell the two images apart. For the address image I add a mirrored two-tone picture and derive its expected dots by reversing each row of twoToneDots. That works because the picture sits centred, at dots 64 to 192 of each 256-dot row, so mirroring the source mirrors each row of dots. Using different formats, a 1-bit top-down company bitmap and an 8-bit address bitmap, also exercises the converter's format handling. I check the stored setting with the raw profile read and also through PrintImage::read, so the key names and the reader agree. When I reopen the list window, I must reset the page before replacing the window that owns it.

For Help, I add a button with the help role. It calls tk73editor::showToolManual, which probably tries the PDF first and falls back to the HTML edition. In the test I point TK73_OPENER at a missing program through a ScopedVariable. Help should then open a QTextBrowser under the page, in a window titled "Register setting tool - user guide". After I delete the manual found by manualPath("TK73TOOL.htm"), a second click must show "Can not show help." The button is found by its "Help" label through the shared widget lookup helper.

What the tests must pin down: refusals keep the field unchanged, and the converted dots match pixel for pixel. The missing-source case must leave everything untouched, and clearing one image must not touch the other. I still need to look at how the converted names are derived from the entry number, so that "0031" matches kShopLogo's place in the list.